The INI file class can only be read from a file on disk and only produces its output by writing to disk. That makes it awkward to check how lines are parsed and written back. I want to feed it bytes and get back the exact bytes a save would write, so round-trips can be tested without touching the filesystem.

Today the constructor opens the file with QFile and parses `readAll()` inline. `Enregistre` builds the byte buffer and hands it straight to a QSaveFile. Neither the parsing nor the serialisation can be reached on its own. I'll move the parsing into a private `Analyse` that takes a QByteArray. A private constructor taking a pointer to bytes (null meaning "read the file") lets both public entry points share the setup that pushes the initial unnamed section, and a missing file still yields an empty one. I prefer a named static factory over a second public constructor because a `(QString, QByteArray)` overload reads ambiguously. `Contenu` will return exactly what `Enregistre` writes: ANSI text with CRLF line ends. `Enregistre` then just saves it.

Tests should pin down a few round-trips:
- Comments and blank lines come back unchanged.
- A line like " =x", whose key trims to empty, currently becomes a keyless entry holding only the value, so the save drops the "=". It should be kept whole.
- A real near the largest double reads back after `EcritReel`.